When the user steps back into an earlier interval and the player seeks straight to that picture, the second decoder fills the interval at the same moment. Two 1080p decodes then compete for memory bandwidth, and the picture the user asked for shows up noticeably later. The asked picture should get the machine to itself, with the fill running only after it is shown. Separately, after the decode model changes (seeking becomes allowed), the memory charged for the second decoder should match what its freshly made decoders actually cost.

In plan(), when route_.decoder is not the calling thread, the thread returns false unless route_.direct is set. On a direct route it carries on, so the other decoder starts the interval fill while the front decoder seeks to the wanted picture. That parallel fill is what slows the asked picture, by up to a third, because two 1080p decodes share the memory bus of two cores. I considered keeping the fill but throttling or lowering its priority. Returning false unconditionally is simpler and follows the rule already stated for the non-direct case: while a picture is waited for, only its decoder works. The fill then has to be planned after the picture is shown, presumably through the ordinary background planning; I still need to check that planBackground picks it up. The comments on chooseRoute and in the header should describe the new order. A test should check that during a direct back step the second decoder stays idle until the picture is delivered, and that the fill runs after that.

setDecodeModel rebuilds the decoders, but backCost_ is const and fixed when the object is built, so the charge for the second decoder can be stale. I'll make backCost_ mutable and guard it with mutex_. On a model change I recompute it as decoders_.decoderBytes() + pictureBytes(size_). If the back decoder is currently being paid for (stats_.backDecoderBytes > 0), I reset the picture budget to limit_ minus the new cost, using std::min so a cost above limit_ cannot underflow, and I update the stat. backAllowed_ stays const. Whether it should be re-evaluated against the new cost needs a look.